The estate generator builds all of its Azure JSON inside one large class. Gateway documents, resource IDs and the Corvanta tag handling are written inline in an anonymous namespace, so nothing else can produce those shapes. The code that lays out machines, quotas, size catalogues and peerings needs the same JSON builders, and today it would have to copy them. The builders should be reachable from other parts of the generator and testable on their own, without changing the output.

Today the generator source keeps `resourceId`, `groupId` and `kTagKey` in an anonymous namespace. `Generator` builds each virtual network gateway inline: the ip configurations (a second one only when active-active), the properties (Vpn or ExpressRoute, VpnGw1 or ErGw1AZ SKU, BGP settings with ASN 65515 on the `.30` address of octet 15) and the learned routes. All of it is private, so anything else that needs a gateway, a peering or a NIC plus VM pair has to rebuild it. My plan is to declare these builders in the detail header next to `EstatePlan` and `VnetPlan`. `resourceId` is declared there too, so it is shared and not copied. For gateways, `gatewayJson` returns a pair: the gateway and its learned routes. It takes `gatewayNet` and a `number` that varies the learned networks between gateways. `Rng` stays a parameter, so randomness in `computeQuotas` stays under the caller's seed.

I'm adding a `Machine` struct so `machineJson` has a single argument. It holds a `const VnetPlan*`, not a copy. That means the plan's vnets must not reallocate while machines point into them, and I still need to check this at the places that build them. Tagging on the interface and on the machine are separate flags, because the two can differ. The generator source then calls these builders in place of its inline code, and `kTagKey` moves wherever `machineJson` lives. Tests should check that a VPN active-active gateway has two ip configurations and an ExpressRoute gateway has one with no `bgpSettings`. They should also check that `resourceId` keeps its `/providers/type/name` shape and that the output for a fixed seed does not change.